In a nested pocket job with multiple stock, a level cut from stock plunges straight down, as intended. The problem is that the straight plunge then sticks for every level cut afterwards. A later pocket with no stock beside it should plunge on the helix the job asks for, because it may plunge into solid material, and a straight plunge there risks the tool. The job's requested plunge type should apply again once the stock level is done.

In runByNesting, when pktStockActive is set, the code overwrites s.plungeType with kPktPlungeStraight before calling cutMain(true). Nothing ever restores it. Every later level in the same run, including an outer pocket that stands apart from any stock, inherits the straight plunge. The override was meant to be local to the stock level, but it mutates the shared settings. I'll save the asked-for plunge type before the override and put it back after cutMain. The restore also has to happen when cutMain fails, so I fold the call into a bool and restore before returning false, rather than returning early and leaving s dirty. Saving and restoring is the smallest fix. Passing the plunge type into cutMain would also work, but it would change a signature whose other callers still need a look.

The test should have a square of 40 containing a stock core and a separate square at x=60, with helical plunge and helixRadius 2. It counts rapid-free non-cut XY moves that descend: zero on the stock side (x < 50) and more than zero beside it. That pins down both that the stock level still plunges straight and that the helix comes back for the level after it.